The page can crash the app with a badly typed message to the native side. If "kind", "cmd" or "op" is present but not a string (a number, null or array), handling aborts instead of answering. Such messages should simply be refused so the window keeps running.

In on_message, after checking that the body is an object, I read the fields with body.value("kind", ""), and the same for "cmd" and "op". That fallback only covers a missing key. When the key is present with another type, the json library throws a type error. The exception escapes the WebKit signal callback, where nothing catches it, so it probably ends the process. Any script on the page can send such a message.

I will add a small local lambda, text_field, that finds the key and returns its string only when it is a string, and an empty string otherwise. This keeps the existing paths. An empty kind matches neither "invoke" nor "shell" and goes to whatever the final branch does, which I still need to check. An empty cmd leads to the not-found answer. An empty op is refused by admit_shell_operation.

I prefer this over a try/catch around the whole handler, because that would also hide real failures in the command code. "args" is read unchecked, and the commands probably validate it themselves; that still needs a look.

Tests should send kind, cmd and op as a number, as null and as an array. Each should get a refusal reply, and the window should stay alive.